Several UI test fixtures, such as the sign-in tests and the notices tests, each build their own top-level window in init. Each one sizes it to 1100×700, puts a PageStack over it at the same size and shows it. This duplicated setup can drift between suites. The tests should share one window fixture while their bodies keep using window_ and stack_ as before.

Right now TestSignIn::init makes a std::unique_ptr<QWidget> window, resizes it to 1100×700, parents a new PageStack to it, resizes the stack to match and calls show(). cleanup resets the window, and the stack goes with it because Qt parents own their children. TestNotices repeats the same five lines. I'll move that setup into a shared TestWindow helper in the test support code. It owns the window through a member called window and exposes a non-owning PageStack pointer called stack. Each fixture then holds a std::unique_ptr<TestWindow>.

To keep the test bodies unchanged, I'll keep window_ as a raw QWidget pointer and stack_ as a PageStack pointer, both filled in from the helper. I prefer that to rewriting every test to reach through testWindow_. The order in cleanup matters: testWindow_ resets first, before feedback_ and storage_, as the window did before. After the reset, window_ and stack_ dangle until the next init, so nothing may touch them in between. The existing suites passing unchanged is the check. I still need to confirm that the helper keeps the same size and also shows the window.